When a compiled program hits a run-time error before any of its output has reached the web server, the client gets an empty or half-built page and no error status. Whatever the program had buffered is handed over as though the run succeeded, and with nothing buffered there is no header at all. The same happens when the executable refuses to run. I want such a failure to answer "500 Internal Server Error" and drop the unsent output. Output already sent, for example after a Flush, must be kept as it is today. Clients and proxies can then tell a failed request from a good one.

Right now a run-time error hands the whole output buffer over, then writes the message to standard error. If the program wrote "partial" and then divided by zero, the client gets "partial" as the page. If it wrote nothing, the client gets nothing. With ZR_Interpreter_ParamWarn set to 1 and no output yet, the runtime writes a plain "Content-Type: text/html" header and the error paragraph. Neither path tells the server the request failed, so it probably goes out as a normal response.

Output is buffered until a Flush or until the buffer fills. So at the moment of the error the runtime still knows whether anything has left the process. If nothing has, it can still choose the status line. I will throw away the unsent buffer and write "Status: 500 Internal Server Error" with a text/plain content type. Under ParamWarn it becomes the same status with text/html, followed by the escaped error paragraph. Once output has been sent, the headers are gone, so the runtime keeps today's behaviour: the rest of the buffer goes out, then the paragraph if asked for. I considered keeping the unsent output and only adding a status, but the program's own header may already sit in that buffer. A second header block would then be wrong, so dropping is cleaner.

Edge cases need care. If a program writes its own Content-Type header and the error comes before any Flush, that header is dropped too, and the 500 page replaces it. A ParamWarn value other than 1 gets the bare 500 page with no paragraph. After a flush the header must still not be sent again. A refused executable (the "no valid program" error at line 0) and refused cached programs should also answer with the 500 page. WriteError text on standard error is unaffected.

Many existing tests expect the old handover, with "kept" or "partial" on standard output after an error. Each needs a choice. Either it expects the 500 page, or it gains a Flush before the failing line, which moves the reported line by one. That covers the arrays, language, include, stub-runtime, out-of-memory and resident-mode cases. The 500 page text belongs in a shared test header rather than being repeated in each suite. Since the stub-runtime test appends it to a string literal, that header needs to hold a std::string constant.

The page-error tests should pin down three cases. An error before output gives the 500 header with the paragraph. Flushed output is followed by the paragraph. Output written but not flushed is replaced by the 500 page. The buffer-order test should check both sides: handover after a flush, and a dropped buffer before one.